Runs are cut off far too early when the line is ideal or the timer is long. Today the transmission cap is fixed up front from a worst-case idle-time bound. Instead, a run should stop only when its actual accumulated time would really pass 2^63 - 1, so long runs finish as far as they truly can.

Today SentLimit() is the smaller of maxSent and MostTransmissions(k, LongestWait()). That budget is worked out once, before the run starts. It assumes every transmission costs R + 2L of time, or T + 2L with a longer timer. The runner copies it into sentLeft_ and counts it down chunk by chunk.

On the ideal line, go-back and selective send in every slot, so each transmission only adds L. The fixed bound is therefore far too pessimistic. The bound also ignores the time the run has actually spent. I'll make SentLimit take the MethodCounts gathered so far. It will add to counts.sent however many more transmissions fit into the room between the current time and 2^63 - 1 minus the wait. That number comes from TransmissionsThatFit, which looks at the whole run: method, mechanics and timer. The runner will recompute this every chunk instead of holding sentLeft_.

There are edge cases. If room is zero or less, the result must be 0. The check of more against maxSent - sofar.sent has to avoid overflow when maxSent is INT64_MAX. Deciding between StepLimit and TimeLimit now has to compare counts.sent with maxSent, because comparing SentLimit() with maxSent no longer works. RefusalOf needs the new function too. The lab-setup test should check maxSent directly. Tests should also cover an ideal selective run reaching about INT64_MAX / L, and a run that ends as TimeLimit rather than StepLimit.